When the test robot moves the pointer with xdotool under Wine, Windows programs can go on reading the old cursor position. A saver started just then takes a wrong reference point and ends at its first mouse message. After a move, both positions must agree.

Today MoveCursor moves the X pointer with xdotool when /usr/bin/xdotool exists. It calls SetCursorPos only in the fallback, after the one-time warning. It then waits in WaitUntil for GetCursorPos to report x, y. That wait is not enough. Wine updates its copy of the position only when one of its windows hears the motion. That does not happen over the bare root window, or when the pointer was already at the target. For 100 ms after any mouse input, such as the zero-length move further down or another program's input, programs read that stale copy. The saver then records a wrong referenceCursor, sees the mouse as moved and closes.

Waiting longer would not help, because nothing ever refreshes the copy. So I call SetCursorPos(x, y) on both paths, after any xdotool move. The X pointer is already there, so it does not move, and Wine's copy is set to match before anything else runs. The fallback still calls SetCursorPos once, so it behaves as before. WaitUntil still confirms the position lands. A test should park the pointer over the root window, or leave it where it already is, then start the saver and check that it does not end until the mouse really moves.